The randomized tests that compare move generation against the reference rarely produce interesting positions. The play to beat is led from a hand drawn independently of the mover's hand, usually around different ranks, so a straight, pair run or airplane to beat seldom meets a run of the same length and nearby ranks that the mover could actually answer. Those are exactly the cases where rank and length comparisons can go wrong. I want the generated plays to beat to often come from around the mover's ranks, or from the mover's own cards, while still sometimes being nothing or arbitrary.

Today `randomPlayToBeat` takes only the rng and the rules. A quarter of the time it returns an empty `Play`. Otherwise it draws a fresh hand of 1 to 16 cards with `randomHand`, groups that hand's legal leads by `code`, picks a combination uniformly and then a play of it. `randomHand` picks its own rank window each time: a width of 3 to 7 and a start within 3..A. The mover's hand comes from a separate call with its own window, so the two hands share ranks only by chance.

That is why same-kind, equal-length runs near each other are rare. A straight to beat is only answerable by a straight of the same length starting higher. With independent windows the mover mostly has nothing comparable, and the test exercises "pass" far more than the comparison logic.

I'll make the window a value of its own, a small `Window` with `start` and `width`, produced by `randomWindow`. `randomHand` gets an overload that takes a window. The old three-argument form keeps its behaviour by drawing a window and delegating, so existing callers don't change. I'll split the lead-picking step out as `randomLeadOf`, which works on a given hand, and add `randomLead`, which draws a hand of 1 to 18 cards around a given window. `randomPlayToBeat` then takes the mover's window and hand and picks one of four cases with equal weight. It returns nothing, a lead from a hand drawn anywhere, a lead from a hand drawn around the mover's window, or a lead from the mover's own hand. The last case gives equal runs directly. The shared window gives the neighbouring ones. I could simply bias the window start toward the mover's ranks, but reusing the mover's actual window is simpler and needs no tuning.

`randomDeal` will use `randomWindow` too. That widens its width range from 3..6 to 3..7, which I accept; it is a slight shift in that distribution. Every seeded sequence changes anyway, because the rng is consumed in a different order. Any test that depends on a particular seed producing a particular case needs a look.

There are a few edge cases. `randomLeadOf` builds a uniform distribution over `byCode.size() - 1`, so the hand must have at least one legal lead. Any non-empty hand offers at least a single, so callers must pass a non-empty mover hand; that probably already holds where hands are drawn with a minimum of one card, but I'll check. Leading from the mover's own hand means the play to beat uses cards the mover also holds. That can't happen in a real deal, but it is fine when only ranks and counts matter to move legality. I should confirm that nothing in the comparison assumes the two are disjoint. A lead hand of up to 18 cards lets longer airplanes and pair runs appear as plays to beat.

Every caller of `randomPlayToBeat` has to change. Each must keep the window it used to draw the mover's hand and pass that window along with the hand. The callers probably live in the randomized comparison tests and need a look. The tests should go on checking that generated plays agree with the reference. It would help to assert, over a run of seeds, that a reasonable share of positions have a non-empty play to beat that the mover can answer with the same combination. That pins down the purpose of this change, rather than the exact rng sequence.